Writing an INI value that contains a carriage return, a line feed or a zero byte currently breaks the file. The value spills onto new lines of its own, and those lines can even be read back as a new section or key, for example a stray "[Port]" section with "COM=9". A value should always stay on the line of its key, whatever text it holds. The INI code should also cope with arbitrary, garbled file contents: it should not crash, it should not drop lines, and writing a key into such a file should still let that key be read back correctly.

Right now IniFile::writeValue turns the value into UTF-8 and stores those bytes as they are after "key=". When toBytes joins the lines, any embedded \r, \n or \0 splits the entry, so a value like "*.log\r\n[Port]\nCOM=9" comes back after a reload as an extra section and key. I'll replace each of those three bytes with a space before the value is stored. That keeps the entry on one line, keeps the rest of the text readable, and is easy to predict. The obvious alternative is an escape scheme like \n. I'm not using it because other readers of the file would see the escapes literally, and readText would then need a matching decode step. Replacing one byte with one space means "\r\n" becomes two spaces, and the test should expect exactly that.

The first test writes the multi-line value and checks the exact bytes, "[Files]\r\nNames=*.log  [Port] COM=9\r\n", and also checks that hasSection(u"Port") is false. The second test is a seeded pseudo-random fuzz over an alphabet of brackets, '=', ';', whitespace, CR/LF, a zero byte and high bytes. For each round it parses the bytes, reads a couple of keys, and writes Port/COM=3. Then it asserts that the line count never shrinks and that a reparse of the output reads back 3. On failure it prints the input as hex. If the parser trips on some malformed section header, fromBytes or findSection will probably need a look.